Several places decide what to do with an operation question by comparing its type against raw numbers. The answer archive checks for 5, 10 and 26. Other code has its own notion of which types start software or are the browser question. Nothing ties these lists together, so adding or changing a type means hunting for scattered literals, and the lists can quietly disagree. I want each type's behaviour stated once, next to its existing start mode and desktop mode, and consulted everywhere. I also want a test that fixes, for every type 1–37, what it is expected to do.

Today the operation-type table already carries a start mode and a desktop mode per row, and `OperationStartMode`, `StartDesktopMode` and `OperationPathMustExist` answer from it. The answer archive does not. `SaveAnswerArchive` switches on `question.OperationType` with cases 5, 10 and 26. `SaveOperationArchive` tests `OperationType == 5` again. So what is kept beside the answer line lives only in those literals: desktop shortcuts, favourites, a flattened operation list, or a document mark for Word, Excel, PowerPoint and FrontPage. Whether a path names a program rather than a file is in the same state. It is carried only by the prose exception list "except 10, 27, 29, 32".

I plan to add two columns to the row, each with a default: an answer-keeping kind and a "path is a program name" flag. Only the rows that differ need to spell them out. The kind becomes an enum `TAnswerKeeping` with AnswerText, DesktopShortcuts, Favorites, OperationList and DocumentMark. The archive code then switches on `OperationAnswerKeeping(type)` instead of on numbers. I also want two predicates that callers keep re-deriving. `StartsSoftware` is true for the Program, FileStart, Photoshop and MailServer start modes. `IsBrowserQuestion` is true for type 10 only. I am choosing a column in the existing table over a fresh switch or set of constants because the table is already the one place a type's identity is written. A second switch would only move the scattered literals somewhere else. The archive file writer will go through `win::WriteFileAtomic`, and the directory removal through `win::RemoveDirectory`, so this code no longer handles host paths itself.

The header comment on `OperationPathMustExist` needs rewording. It now names every program, file-start, Photoshop and mail-server type except 10, 27, 29 and 32, whose path is a program name. Type 30 (mail server) is expected to need an existing file. The row flags for 29 and 32 still need checking against that list, because the test will hold 29 and 32 to false.

On edge cases, type 19 is a simulated-desktop type. Its desktop mode comes from `IpStepLevel`, not from `StartDesktopMode`, so the test must expect 0 there even though the other simulated types expect 4, 22, 23 and 26. Types outside 1–37 have no row. I want them to come back as Nothing and AnswerText, with `StartsSoftware` false. The test will cover 0, 38 and -1. Type 24 starts Explorer but keeps only the answer text. Only 5 keeps desktop shortcuts, and the test should tell those two apart.

Other things move with this. `AppPaths.h` now sits under `question/` and `RunLog.h` under `log/`, so the includes in the test file and in the table source have to follow. I should also look for any other callers that still compare against 10, or against the software types, and point them at the new predicates. That part still needs a look.

The test is one table-driven case, with one row per type from 1 to 37. Each row holds the start mode, desktop mode, answer keeping and path-must-exist. It checks every row through the public functions under `SCOPED_TRACE`, so a failure names the type. It derives the expected `StartsSoftware` from the start-mode column instead of listing it again, and expects `IsBrowserQuestion` for type 10 alone. Writing the expectations out in full, rather than reading them back from the source table, is deliberate. A wrong edit to the table should then fail the test rather than quietly update it.